The data module does not yet handle file operations on budget files. `DoBackup` ignores its argument, returns true and copies nothing, so a changed budget file is never backed up when the module ends. The module also offers no way to compact the open file, to set, change or remove its password, to restore from a backup, to save a copy elsewhere, to switch to another budget file, or to run the budget file dialog. There are no small parameterised read helpers either. Windows and the command line need all of these from the data module. Backups should rotate to the configured number of copies.

Right now `Tdm::DoBackup(bool mandatory)` is a stub. It marks `mandatory` unused and reports success, so `automaticBackup` does nothing. `LoadDatabase` closes the connection and opens `CurrentBudgetFile->FileName` straight away. It takes no account of a file replacement that could have been interrupted, for example by compacting or rewriting with a new password. The store layer probably already has the real work in a backup service, budget file operations, an interrupted-replace recovery routine and query helpers. The data module just doesn't reach any of it, and callers need a single entry point.

For the backup itself I want this order. First, with no current budget file there is nothing to copy, so return false. Otherwise save the current transaction id. If the backup isn't mandatory and the file isn't dirty, return false. Then clear `Dirty` and close the connection, because copying an open database file risks an inconsistent copy. After that I ask `Backups().MakeBackup` for a copy under the file's alias and keep the returned name in `m_lastBackupFileName`. If that name is empty the copy failed. In that case I put back the earlier dirty state so the backup at the end of the session tries again. Otherwise the changes would be marked as saved when no copy exists. I don't touch dirty tracking anywhere else.

I create the backup service lazily, built on `*m_storage` and held in a `unique_ptr`. That way the header only needs a forward declaration. `ReadBackupSettings` and `WriteBackupSettings` just forward to it. The other operations (`CompactDatabase`, `SetDBPassword`, `RestoreDatabase`, `SaveDatabaseCopyTo`) forward to free functions of the same name, which I call with the `::` prefix so the members don't recurse into themselves. The header comment says every one of them leaves the connection closed and that the caller reopens with InitData. `SetDBPassword` leaves `Dirty` as it is: the rewritten file holds the same data, so the backup stays due exactly as before. `ChangeDatabaseTo` saves the transaction id, sets the new current file, saves the registry, closes the connection and clears the cached password, so the new file asks for its own. `AskForDatabase` needs a new `budgetFileDialog` option. It returns false when the option is absent. Otherwise it maps each dialog answer to creating the file, checking that it exists, restoring from a backup, or cancelling. The read helpers wrap `db()` in the same way.

`LoadDatabase` gets a call to `RecoverInterruptedReplace` on the file after it closes the connection and before it opens the file. That way a half-finished swap is dealt with before anything reads the file. The header needs `QDate`, `QVariant`, forward declarations of `TBackupService` and `Statement`, the new members and the option.

The tests should pin down rotation. Write a number of earlier copies into the stored history list, set `Backup\Histories` and the location, and force a backup. The new name should match `budget_backup_` followed by a date and time stamp. Its bytes should equal the live file. The history list should hold the surviving earlier copies with the new one at the end, and the oldest beyond the limit should be deleted, including when the history count is zero. Further checks: a backup that isn't mandatory on a clean file does nothing, a failed copy leaves the file dirty, a password change keeps the data readable after reopening, and a restore or copy round-trips the transactions.